When a print job fails, the user usually never learns why: the reason is written only to a trace, and the printout just stops. A box should tell the user, in plain words, why the job stopped, unless the system's own error already explains it, as with a full disk. A job that ends with neither a recorded page nor an end marker also needs its header end found correctly.

Today FailJob in this header marks the job broken, traces the reason and sets the last error, ERROR_INVALID_DATA unless the caller passes another code. The user sees none of it. I mean to have FailJob show the reason in a box, "The print job stopped: <reason>.", by default, and give it a trailing `tell` parameter, true by default. A caller whose system error already says enough, such as WriteSpool, passes false. Because the new parameter has a default, existing calls still compile. Since the reason now reaches the user, the reasons passed at the call sites need rewording into readable sentences. The KvMessageBox note should also promise to leave the last error as it was, so the box does not overwrite the code FailJob just set. The insertion path needs a look: it may already have shown a box, and then it should fail the job without a second one.

SplJobData also gains dwLastWriteAt and bEndMarkerSeen. A job that recorded neither a page nor the end marker has its header end where its last write, the trailer, began. HandleMarker sets bEndMarkerSeen on the 0xFF marker. I include local_alloc.h here because the other files are moving from std::string to KvString. A test should pin down three things: a write failure shows no box and keeps its error code, other failures show one box each, and a page-less, end-less job's header end equals dwLastWriteAt.